The command-line form tool knows no returns at the moment. Its command table is empty, so it cannot fill in an annual return, print one or save one. Users want to run it for Form 940 and Form 944 so they can produce these yearly filings without going through the screens.

FormCommands() builds the table of TFormCommand entries that the tool matches against its argument and lists in its usage text. Right now the static vector is empty, so no argument can match and nothing gets run. The file's header comment already describes filling the return, writing pages as PDF, and storing with --save what the screen's Close stores. One thing missing is entries that point at real return builders. I'll add two, "940" labelled "Form 940" and "944" labelled "Form 944". Each one is wired to MakeForm940Return or MakeForm944Return through the forms headers, and they go in that order because the usage text follows the table order.

The annual form screens also need registering through RegisterAnnualFormScreens in InstallScreens. Otherwise the builders probably have no screen to fill. I'd rather point the table at the existing builders than rebuild any of the form logic in this tool. That way --save keeps the same behaviour as Close. Tests should check that both codes resolve, that an unknown code still fails, and that leaving out --save leaves the client file byte for byte unchanged.